The SCORM 1.2 runtime and its CMI type checks take and return UTF-8 text. The content that calls the API probably hands over UTF-16 strings, so every value is converted on the way in and on the way out. CMIString limits count UTF-8 characters rather than the units the content deals in, and CMIIdentifier lets non-ASCII blanks such as no-break space or ideographic space through. I want the runtime and the CMI checks to work on UTF-16 text directly. Length limits should count characters correctly, identifiers should reject Unicode blanks and controls, and numbers and times should accept only ASCII.

Today every CMI check takes a std::string_view of UTF-8. IsCMIString counts characters by skipping bytes of the form 10xxxxxx. IsCMIIdentifier rejects bytes at or below 0x20 and 0x7F. IsCMIDecimal, CMIDecimalValue, IsCMISInteger, IsCMITime and ParseCMITimespan parse the bytes directly. FormatCMITimespan and AddCMITimespans return std::string. Since the runtime is moving its whole API to std::u16string, these checks have to follow. Otherwise every element value would round-trip through UTF-8 just to be validated.

The signatures move to std::u16string_view, and each check needs its own meaning for UTF-16. For IsCMIString I count every code unit except low surrogates (0xDC00 to 0xDFFF), so a surrogate pair counts as one character, just as continuation bytes did not count before. A lone low surrogate counts as nothing, and a lone high surrogate counts as one. That is acceptable for a length limit. For IsCMIIdentifier the old byte test only covered ASCII. Working on code units, I can also reject the C1 range together with DEL and no-break space (0x7F to 0xA0), the line and paragraph separators 0x2028 and 0x2029, and ideographic space 0x3000. These look blank or break lines and have no business in an identifier. I still reject everything at or below 0x20 and still cap the length at 255.

The numeric and time formats are pure ASCII. Rather than rewrite IsDigit, AllDigits, ParseSeconds and the rest for char16_t, I narrow the text once with a small helper in the anonymous namespace. It returns nullopt as soon as any unit is above 0x7F, so the static_cast to char never truncates anything that matters. The existing byte parsers then run unchanged on the result. Fullwidth or Arabic-Indic digits fail cleanly instead of being narrowed into something that might look valid. The old IsCMIDecimal becomes a private helper for ASCII text, and the public IsCMIDecimal and CMIDecimalValue wrap it. CMIDecimalValue still feeds std::from_chars, which needs a char buffer. The ASCII copy supplies it, and the string_view into it stays valid because the copy outlives the call.

FormatCMITimespan keeps its snprintf into a char buffer, clamped to kLongest, and widens the result by copying strlen bytes into a std::u16string. That needs <cstring>. The output is always ASCII digits and punctuation, so widening byte by byte is correct. AddCMITimespans only changes its types. Unparseable inputs still count as zero.

Elsewhere, the runtime header switches LMSInitialize, LMSGetValue, LMSSetValue and the others to std::u16string and states that element names are ASCII. The element table's field accessors return std::u16string&, and OneOf and IsScore take u16 views. IsScormArray matches plain ASCII patterns, so it can no longer use the u16 OneOf and should compare directly. The launch and state fields become u16 strings. The runtime tests need a thin adapter that converts UTF-8 literals with Utf8ToWide and WideToUtf8, so the existing tables stay readable. Any other caller of FormatCMITimespan or AddCMITimespans probably needs a look too.

The tests should pin these cases. A CMIString255 made of 255 astral characters (510 code units) passes, and one more fails. Identifiers containing U+00A0, U+2028 or U+3000 are rejected, while ordinary non-ASCII letters are accepted. Decimals, integers, times and timespans containing non-ASCII digits are rejected. FormatCMITimespan still yields the four-digit-hour form and clamps negative and oversized inputs. AddCMITimespans still treats a bad operand as zero.